The dialog's controls do not look as the pixel layout was designed when the platform's default Qt style is used. For example, group box titles are not drawn on the frame and the list is not sunken. The application should default to a classic look that matches the layout. It should still respect an operator who picks a style explicitly, either with the -style command-line option or the QT_STYLE_OVERRIDE environment variable.

Right now main builds the QApplication and never sets a style, so Qt picks whatever the platform offers, for example Fusion on Linux. The layout is fixed in pixels and was drawn against the classic Windows style, with group titles sitting on the frame and a sunken list. Under other styles the controls come out wrong. I want to call QApplication::setStyle with "Windows" after the application is constructed. I can't just force it unconditionally, though, because that would override an operator who chose a style on purpose.

So I first check whether a choice was made. That means QT_STYLE_OVERRIDE is non-empty, or an argument is exactly "-style" or starts with "-style=". I read QCoreApplication::arguments() rather than argv. QApplication may have consumed the style options out of argv, while arguments() probably still lists them, so that needs a check. The check belongs in a small helper in an anonymous namespace. A test should confirm that the Windows style is applied by default and is left alone when either the option or the environment variable is given.